The timing benchmarks and the macro benchmark each define their own copy of the same benchmark setup. That setup is a 9,998-line document in a temporary folder, with the direction list filled, the range fields set, and the history cleared between iterations. The copies have already drifted apart. The benchmarks should share one setup so that fixes and changes apply everywhere.

This file has a local BenchProgram that builds a Program in a QTemporaryDir. It fills the document through FillBenchDocument with lines 700 ms apart, each shown for 1.5 s, and sets one part over all of them. It also fills the direction and rate lists and puts "1" and the line count into the four Text1 fields. It also has emptyHistory, which pauses timing around ClearHistoryWindow. The macro benchmark carries a near copy that skips FillRates, sets only two fields, and inlines the history clearing. Since the bench helper header already declares FillBenchDocument, I'm moving BenchProgram there. It takes a line count defaulting to 9998 and gets an out-of-line constructor and destructor, so the header can keep Program forward-declared.

This file then simply drops its copy and keeps calling BenchProgram b and emptyHistory. The macro benchmark derives a MacroBenchProgram that passes its Lines and adds its macro entry. That benchmark now also gets the rate list filled and Text1[2] and Text1[3] set. I should check that this doesn't disturb what the macro runs. The shared definition must reproduce this file's setup exactly, including all four fields, so that the timings stay comparable.